Generating quiet moves is slower than it needs to be. Each move goes into the scored list one at a time, and every insertion walks the list to find its place, so the cost grows with the square of the move count in every node. Quiet generation should get cheaper while producing exactly the same move order. That includes how ties are broken and which moves are dropped when the list is full, so that search behaviour and node counts stay identical.

Today generateQuiets hands each move and its history score to ScoredMoveList::insert. That keeps the list sorted by walking the linked nodes from the head for every move. The list comes out highest score first, and among equal scores the move generated last comes first. I want that same order from one pass. So I collect the moves in a local array and sort them once, then fill the list's nodes linearly with head, tail, free_ and count_ set directly. This only works because the list starts empty.

I sort packed 64-bit keys rather than structs with a comparator. The score goes in the high half with its sign bit flipped, so a plain unsigned descending sort orders negative and positive scores correctly. The generation index sits in bits 16 to 31 and the move in the low 16 bits. Because the index makes every key unique, an unstable std::sort still gives a deterministic order, and a higher index wins ties, matching insert. The caller stops storing moves at N, and assignSorted truncates to limit_. I still need to check that insert also drops late arrivals rather than the lowest scores, and that N fits in 16 bits. A test should compare this order against the insert-based order on many positions, including equal and negative scores and full lists.